Several screens that tint grid cells from code-table colours each read the stored colour text in their own way, and they disagree. One accepts only decimal numbers, so a "$00BBGGRR" entry such as a day-kind colour is not read at all. Others differ on what an unreadable value means. All of these screens should read colours the same way, accepting both "$00BBGGRR" hex and plain decimal. Each screen should keep its own fallback colour for statuses that have no usable colour.

Right now this screen keeps StatusColours as a hash from status code to raw text. It fills the hash from C0103, ITEM3, through readCodes. It turns the text into a colour in a local colourOf at draw time. That function treats empty or unparseable text as white. The same code-to-colour loop is copied in other screens, each with its own parser: codeColour in one, colourNumber (decimal only, and it rejects negatives) in another, and a colourOf that requires a '$' prefix and falls back to a pale grey. The decimal-only parser is why a "$00..." day colour fails. I'm putting one parser next to readCodes, plus a helper that builds a code-to-colour hash and a helper that reads a head and item and returns that hash. Unreadable text gives an invalid QColor. Fallbacks then stay with each caller, because this screen wants white and the tee-off screen wants its grey.

For this screen, StatusColours becomes QHash<QString, QColor>, so the header needs QColor. loadStatusColours shrinks to a single call. The draw function substitutes white when the looked-up colour is invalid. That covers a status that is missing from the hash and one whose text is empty or garbage, which matches the old behaviour. The screen that also needs the status names keeps its readCodes call and converts that list instead of reading twice. Its value() default no longer applies to codes that are present but invalid, so it needs an explicit validity check. A test should store a C0013 colour as "$00FFE6F5" and expect the check-in cell to be painted (0xF5, 0xE6, 0xFF).